The sample queue's code is split over several source files, and each keeps its own small helpers in an anonymous namespace under the same names: a number-to-text helper appears in more than one file, a 64-bit bind helper is written out more than once, and a megabytes helper exists twice. When these files are compiled together in one translation unit, the duplicate definitions collide and the build fails. Binding a 64-bit sequence number to a query should be written one way across the queue. The log messages and query results must stay exactly as they are.

This file currently has its own anonymous-namespace helper `Count`, which only wraps `std::to_string` for a `std::uint64_t`. It uses it in the warning in `AccountForStop` about samples lost when the station stopped, and in the error reports in `RecoverTail`, `RecoverAside` and `Rebuild`. In `RecoverTail` it binds `mark.head` and `mark.end` to the count query by writing `QVariant::fromValue<qlonglong>` inline. Another queue source file defines the same `Count` and a `Long` helper that does what that inline expression does. The rows file defines a second `Long`, and the reserve file defines `Megabytes` while the main file has one too.

Each helper is harmless alone, because it is internal to its file. The trouble comes when the files are merged into one translation unit, probably through a unity or jumbo build. All these files open the same `korvane::station` namespace with an anonymous namespace inside it, so the merged unit sees two `Count`, two `Long` and two `Megabytes`, and those are redefinitions. The fix is to leave one definition of each name in any merged unit. It can also settle on one way of binding an integer.

For binding, I want one shared function rather than copies. I'll move the rows file's `Long` out of its anonymous namespace and name it `SqlInteger`, with a declaration in the queue's rows header. The header then needs `<QVariant>`. The main queue file and this file both call it. Its body stays `QVariant::fromValue<qlonglong>(n)`, so what is bound does not change. `Count` doesn't earn a shared declaration: it adds nothing over `std::to_string`. So I'll drop it here and call `std::to_string` directly, and the main file keeps its own copy as the only one. For `Megabytes`, the reserve file's copy becomes `InMegabytes`, so the two names no longer meet. I could instead have renamed every helper per file, or pulled them all into the header, but that spreads trivial wrappers around for no gain.

The edge cases are about keeping values and text identical. Every former `Count` argument is already a `std::uint64_t`, or is cast to one as in the `AccountForStop` warning, so `std::to_string` picks the same overload and prints the same digits. The unsigned subtractions such as `missing - found` and `expected - below` come after the `std::min` clamps exactly as before. The `SqlInteger` argument is `std::int64_t`. `mark.head` and `mark.end` are probably already that type, and that needs a quick check so no silent narrowing or widening creeps in. A `qlonglong` still reaches SQLite as a 64-bit integer, so sequence numbers past 32 bits bind correctly.

Beyond this file, the other queue files change with it. The main file's `Long` calls become `SqlInteger`, the rows file's `InsertRow` uses it for seq, time and checksum, and the reserve file's log lines use `InMegabytes`. I should also grep the rest of the project for other anonymous-namespace helpers that share a name within `korvane::station`, since any left over breaks the merged build the same way.

A test should build the queue sources as one translation unit and pin that it compiles. A behavioural test should run recovery of a cut-short log and check that the error line still reports the missing, found and lost counts with the same wording. A round-trip test should store and read back a row whose seq is above 2^31, with a range query on it, to pin the 64-bit binding.